The "&Cancelar" buttons of the two search steps (2 and 4) each carry their own copy of the stop dialog and of where each answer leads. The copies can drift apart. Both should share one behaviour, with every answer landing exactly where it does today.

Today cmdCancelar2_Click and cmdCancelar4_Click each do the same work. They stop tmrBuscandoAnimado and tmrIlus, call gnMostrarMensaje with the step and whether matches already exist, then switch on the answer. Besides the step and the match count they pass, the only real difference between them is the target step. "Abortar" goes to 1 from step 2 and to 3 from step 4. "Abortar todo" goes to 1 from either. "Detener" goes to the step after, 3 or 5. "Continuar" restarts both timers. I'll add one member, declared in the class beside the other step helpers, that takes the step and the results flag, plus a small mapping from answer to target. Each click handler then keeps only its gnPaso guard and passes gnCoincidencias1 > 0 or gnCoincidencias3 > 0.

The mapping returns 0 for any other answer. In that case neither gbAbortar nor the step changes, and the timers stay stopped, just as the old default branches did. A test should check each answer from both steps: the resulting step, that gbAbortar is set only when the step changes, and that "Continuar" restarts the timers. While I'm at it, the two window benchmarks repeat the same measure loop, so I'll fold that into one helper too.